The history page redoes each row's statistics every time a cell's text is requested: it walks the stored samples for average, minimum and maximum and formats them again. Repaints ask often, so a long history makes the page slow. These texts should be worked out once per change to the history.

Today the text callback in THistoryPage::ConnectHandlers returns "0.0" when there is no history or it is empty. Otherwise it formats the last sample's value (column 2), Average (column 3), Min (column 4) or Max (any other column) through ReadoutText. Average, Min and Max probably walk every sample, so each cell read costs work in proportion to the history's length. I will move this into a member, rowTexts_, that remembers the texts and recomputes them only when the history changes.

For that, THistory needs a Revision() number. It must change on every add, on eviction of the oldest sample, and on Clear(). It must also differ between two stores, so that swapping in a new history invalidates the cache. One catch: a holder can still change the newest values through Last() without a new revision, so the last-value column cannot come from the cache. The empty or null case must still give "0.0". The test pins down these revision rules, including that editing through Last() leaves the revision unchanged.